The chart view's method for choosing a chart for a port is getting a new name, and the chart view tests still call it by the old one. They need to follow the rename so they keep building and keep checking the same behaviour.

The test ChooseChartForPortWritesTheChosenRecord calls view->chooseChartForPort. For port 0 (Brest) it expects 2, the regional chart, and then reads record 2 to check that CentreLatitude is 48.383f and CentreLongitude is 4.495f. For port 3 (New York) it expects 1, the world chart, and checks record 1 for 0.18416f and 0.23787f. With the method on the view renamed to pickChartForPort, those calls no longer resolve, so the test has to use the new name.

I could keep the old name as a forwarding alias so this test would not need touching. I would rather not, because two names for one operation invites drift. The rename is only a name change, so every expected record index and centre value stays as it is. That way the test still pins down both the chosen record and the centre written into it, for a regional port and for a port that falls back to the world chart. I keep the test's own name unchanged. Any other callers of the old name elsewhere in the project still need a look.